When one of the port manager's services fails to start, the start just returns the error and leaves every service started before it running. A later shutdown then tears down every service, including ones that never started, and not in the reverse of the start order; the stats window, for one, is closed last although it opens late. Wanted: a failed start undoes exactly what it started, newest first; shutdown undoes everything in reverse start order and never undoes a service twice. Also, a missing counters window should not stop PTP from running.

Today tessel_port_mgr_init is a long run of trace-then-start calls: proto db, the timer wheel, the managed timer, BMC callback registration, FSM services and module, packet, offload, fib, adjacency, comms, stats, EDM trap. Each failure returns rc with no cleanup. tessel_port_mgr_shutdown has its own hand-written list of teardowns whose order does not mirror the start: offload and packet are shut down before adjacency and fib, and tessel_stats_close runs after tessel_proto_db_cleanup. Because the two sequences are written separately, they have already drifted, and nothing records how far the start got.

I want the start order and its undo to live in one place so they cannot drift again. I'll make a table of steps in an anonymous namespace. Each step has an optional trace to emit before it, a start function taking the event manager, and an optional stop. A small template, mark, emits the existing PTP_TRACE_TESSEL_PM_INIT_PRE_* points so the traces still fire where they do now. A counter, steps_started, goes into the port manager state, and one undo routine walks it down to zero and calls each stop. The init failure path and tessel_port_mgr_shutdown both use that routine. I considered a goto-style cleanup ladder in init, or per-service "started" flags checked in shutdown. The ladder would still leave shutdown as a second copy of the order. Flags scatter the same knowledge across the file. One table plus one counter keeps the order and the bookkeeping together. A static_assert on the step count (12) makes anyone who adds a step look at it.

Some steps need care. The BMC callback registration has nothing to undo, so its stop is null. The FSM step sets the services and then inits the module. If the module init fails, the step clears the services itself, because the step will not be counted. Its stop deinits the module and then clears the services, as shutdown does today. Stats start is a wrapper that ignores the result of tessel_stats_init and returns 0. Without its counters window the agent can still run PTP, with every counter call finding no entry, and the window service has already logged why. Stopping the whole port manager for that is out of proportion. Its undo is still tessel_stats_close, so I need to check that close is harmless when the window never opened. It probably is, but that needs a look.

On edge cases: shutdown after a failed start finds the counter already back at zero and undoes nothing again. A second shutdown, or a shutdown with no start at all, is likewise a no-op for these steps. Go-active is different. It can report a failure but still leave the manager active, with the port-number client started, so its steps stay counted and the shutdown undoes them. I'll note that in a comment rather than change that behaviour here. The port-number cleanup, chkpt shutdown and ISSU fini stay in shutdown, outside the table.

The shutdown order now changes. Port-number cleanup and chkpt shutdown come first, then EDM trap, comms, adjacency, fib, offload and packet. The port manager test's expected shutdown_order must change to match.

A new test should make each of packet, offload, fib, adjacency, comms and EDM trap fail in turn with a distinctive error value. It should check that init returns that value and that the recorded calls are the starts up to and including the failing one, followed by the undos of the earlier ones, newest first. It should also check that the manager is not active, and that a following shutdown undoes nothing beyond what go-active would have started.